The override differential cannot be pointed at an override whose name contains blanks, such as "boot resource wait owner". Selector text is split on blanks, commas and tabs, so such a name breaks into several useless selectors. Users need to write a name like that in double quotes, with a clear error when a quote is left open. Some overrides also must never be rerun against the guest because they keep host state. Naming one should leave its calls native and unsampled. The refusal should be logged once, kept in the report, and not count as a failure of the run.

Right now the selector text from overrideDifferentialConfigFrom is tokenised on commas, spaces and tabs. Each token becomes either an address selector, when it starts with 0x, or a name selector. Because a blank always ends a token, no override whose name contains a blank can be selected. The title's field overrides carry names like "frame timing owner", and those are the ones I want to sample, so the tokenizer has to learn a quoted form.

I will treat a double quote as opening a token that runs to the next double quote. The quotes are not part of the name, and blanks inside them are kept. Quoted and unquoted tokens mix freely with the existing separators, so "\"boot resource wait owner\",0x8002DD24 \"frame timing owner\"\tsum3" gives four selectors, with the second still an address. A quote with no partner is an error, not something to guess at. The message names the whole selector text: "selector text 'a \"frame timing' has an unterminated quote". I will check it with sampling counts of 16 and 64, so no zero-sampling error arises and its own message is the one reported.

The second need is about overrides that must not be rerun. The differential samples a call by running it both natively and through the guest and comparing the results. For an override that keeps host state, the second run corrupts that state or reports a false mismatch. The override's owner knows this and the differential does not, so the reason belongs at installation. tryInstallNativeOverride gains a trailing refusal reason. FieldOverrideScope passes each binding's differentialRefusal through, so bindings declare it beside their handler. I prefer this to a separate exclusion list in the differential's config, which would drift from the bindings and would still let a user select the override by name.

When a selector matches an override that carries a reason, the key records the refusal. Its calls are still counted, but none is sampled, and nothing goes into failures(). Field scopes install and remove overrides repeatedly, so the error line must be tied to the key and not to each installation. Otherwise every field would log it again. The line reads "[override-diff:error] REFUSED <name> @0x<addr>: <reason>; its calls run natively and none is sampled". The JSON key entry gains a "refused" field with the reason, so the report shows why the sampled count is zero.

The tests cover both halves. For parsing, the quoted, address and plain tokens all come out as expected, and the unterminated case is among the refused configurations. For the refusal, I install "twice bad" with the reason, remove it, and install it again. Then I call use_twice three times. twiceBad returns 2n + 1 and use_twice adds one, so a result of 12 where the guest gives 11 shows the native override answered and was not replaced by a guest rerun.

The test then checks that there is one key, with the refusal text, calls at 3 and sampled at 0. It also checks that "REFUSED twice bad @0x" appears exactly once in the log despite the two installations, that the full error line matches, that failures are empty, and that the report contains the refused field.